The unit test sources (the FirmwareImage tests, and with them the BootLoader and LineCardUpdaterWindow tests) do not match the project's configured code formatting. Many lines run past the column limit, data-row tables and initializer lists are wrapped by hand, and short switch cases sit on one line. Running the formatter on these files produces a large diff, so unrelated whitespace noise leaks into every later change that touches them. The test files should be brought into line with the formatter's output so that it reports no changes. The behaviour of every test must stay exactly the same.

Right now the FirmwareImage test file is written with long single lines. Many QTest::newRow data rows put the tag and every column value on one line. The writeFile declaration carries its default argument on the same line. Several QCOMPARE calls concatenate four dataBytes results inline, and twoAddressLines builds its line list with a hand-wrapped QList<QByteArray> initializer. The resourceNames list is padded with extra spaces so its two columns line up. None of this matches what the project's formatter produces, which is probably clang-format driven by the repository's style file. So any edit followed by a format pass drags in unrelated reflow.

The need is purely about layout. I want the files to be a fixed point of the formatter, so that running it again changes nothing. I'll let the formatter decide every break rather than hand-tune the layout. Hand-tuning is what caused the drift in the first place, and a manual layout would just get rewritten on the next pass. That means I'll accept some output that looks a little odd. Rows such as KRONE_LSAPLUS_S2_10PAIR end up with the final "00" on its own line. In linesAfterEndMarker, "quit" gets pushed to the next line after "#:LATE=yes". The resourceNames columns lose their extra alignment padding. These are the formatter's choices, and arguing with them would only reintroduce churn.

Since this is formatting, the main risk is an accidental token change. I must not alter any string literal, hex value or expected result. That matters most in tables where an edit could silently change a test. The insertedLine_data rows include the "20 digits" value and the "double blank" and "tab separator" replacements. The requiredKeys_data rows include values with a trailing blank, such as "00 11 " and "3000 ". The "NUL byte" row builds a QByteArray from a literal with an embedded NUL and an explicit length of 48. Reflowing around that call is fine, but the literal and the length must stay byte-for-byte the same. The column types declared with addColumn also stay the same, so the row values still have to line up with them in order.

The same pass applies to the sibling test files. In the BootLoader tests, fixtureImage builds its header from adjacent string literals joined with +. The formatter breaks those around the + operators, so I have to check that the adjacent-literal concatenations still join the same pieces. For example, "\r\n" must still join "#:MINIMUM_SRAM=". The wrapped QVERIFY of the spies and the twentyPairImage constant only move. In UpdateSequence, each case of commandNumber splits onto a return line, and the empty constructor body becomes { }. The LineCardUpdaterWindow tests only rewrap lists and arguments. Other test or source files may need the same treatment, and that still needs a look across the project.

The risk is small because no logic changes. But a whitespace-only pass over data tables is exactly where a stray keystroke hides, so I'll compare the token streams before and after rather than trust the visual result.

For verification, the existing tests are the check: every data-driven row should still exist under the same tag and with the same values. On top of that, running the formatter again over these files should yield no changes. If a format check is wired into the build, that is what pins this down going forward.